When a project save fails, the error box only says the project could not be saved to the file and that the file on disk is unchanged. It never says why. The user cannot tell a missing folder from a full disk or a permissions problem. The box should name the system's own reason for the failure.

Saving is moving toward passing the system's error code into SaveFailed, so the box will read "…в файл <path>: <cause>. Файл на диске не изменен." This close test's WriteFailed case still expects the old text with no cause, so it has to follow. The failing path in that case sits in a folder that does not exist, so the cause is ENOENT. I build the expected text from std::strerror(ENOENT) rather than writing out a literal message. That keeps the test right whatever libc wording the machine uses under a UTF-8 locale. The project-file test does the same through its FailedSaveText helper.

The test needs cerrno for ENOENT and cstring for strerror. I add a short comment saying the cause here is the missing folder.

The production side converts strerror's text with fromLocal8Bit while the test uses the raw bytes. These probably agree under a UTF-8 locale, but that still needs a look if a test run uses a different locale. The assertion should pin down the exact box text for the missing-folder case.